Several test files each carry their own private helper that reads a whole file into a QByteArray, and some also carry one that writes one. They are named contentOf, readFile or writeContent and behave slightly differently. This duplication should go: every test should read file contents through one shared test-support helper. That keeps the behaviour consistent and makes the helper's handling of a file that won't open a single decision.

In this FTP download form test, a private static contentOf opens the path read-only, ignores whether open succeeded, and returns readAll(). The same body is repeated in the HTTP download form test, the CLI transfer command test and the core FTP download test. The process-control test has a readFile variant that returns an empty QByteArray on a failed open. A standalone writeContent also appears in the FTP download test. So identical logic lives in four or five places. I'll move reading into a shared testing_support header, likely support/FileContents.h next to CliRunner and TestEnvironment, exposing fileBytes plus writeFileBytes for the writing side.

In this file, the two QCOMPARE calls on local() switch to fileBytes, and the private contentOf is deleted. I keep the local writeContent here for now because only the core FTP test gets moved onto writeFileBytes. The QFile include may no longer be needed in every file, but that needs a look. The helper should return an empty array when open fails, as readFile already does; that is also what readAll gives on an unopened QFile. Existing assertions such as comparing against "anterior" or patternBody(150000) should keep passing unchanged. This refactor needs no new test of its own, only the existing suites passing with the shared helper linked into each test target.